When a backup is written to, the list of file records is read again from Manifest.db or Manifest.mbdb, and an encrypted list is deciphered again, even when nothing has touched it since it was opened. That is slow on large backups. Worse, when another opening has written to the same backup in the meantime, its records must not be lost and inode numbers must not be handed out twice. I want records reused only while the list is provably unchanged, and read fresh otherwise.

Today the merge thread deciphers the encrypted Manifest.db into decryptedManifestPath itself, then calls MBDBParser::parse. firstEncryptedItem parses straight from the backup. completeStoppedWrite deciphers again as well. So every caller pays for a full read and there is no cache. Keeping records from the opening would be quicker, but it is wrong when a second opening has written in between. I want one entry point on the manifest, currentRecordsThrow. It finishes a stopped write first. It then returns the records kept from the last read if the list's state matches the state noted at that read, and otherwise reads again. Both call sites switch to it, and all deciphering outside setPasscodeNoUIThrow goes through one helper that notes which encrypted state the copy was made from.

The state is taken from stat, not from the file contents: device and inode of the link, and device, inode, size and mtime/ctime of its target, with "-" for a missing file. An empty state means the state cannot be told, and then nothing is reused. A plain Manifest.db must include its -wal log. An encrypted one counts only if the decrypted copy was made from the current encrypted state. In setPasscodeNoUIThrow that state is recorded only if the file did not change during deciphering. Timestamps can be as coarse as a whole second, so a file changed within the last 2 seconds is treated as untold. Tests lower this to 0. A test should cover every list form, unchanged and written by another opening, and check that no record is lost and no inode is reused.